The SMTP client tests need to run against servers that both do and do not advertise PIPELINING. Today the scripted test server only does what each script says, so most tests never see a pipelining server. It should follow the suite-wide pipelining setting unless a script decides otherwise, so both paths get exercised.

Right now the ScriptedSmtpServer constructor takes the script as given and writes it to script.json in its temporary folder. Whether PIPELINING is listed after EHLO therefore depends on each test remembering to say so. The aiosmtpd-backed SmtpServer fixture is gaining a pipelining option that defaults to pipeliningOffered(), and a new test checks that AUTH, MAIL, every RCPT and DATA leave in one flight only when pipelining is offered. The scripted server should follow the same switch so the two fixtures agree.

I'll copy the incoming object and insert a "pipelining" key from pipeliningOffered() only when the key is absent. An explicit value in a script still wins, so a test that pins one behaviour keeps it. Because the script is received as const, I'm copying rather than changing the caller's object. The header comment should state this default. The tests that assert command order, such as PipelinedCommandsLeaveInOneFlight, must hold under either setting.